Several source files in the Lua bridge are not formatted the way the project's formatter now expects. Wrapped call sites, declarations, a member table and a macro's line-continuation backslashes differ from what it produces. That makes format checks fail and adds noise to unrelated reviews. The files should be reformatted with no change in behaviour.

Right now registryEmplace splits its `callBridge` call across two lines. The `viewMembers` luaL_Reg table puts each entry on its own line. The emplace overload of invokeComponentMeta wraps `int value` onto the parameter continuation line in both its declaration and its definition. In the KLAV_BRIDGE_TYPE macro, the trailing backslashes are aligned to a narrow column. All of these match a shorter line limit than the one the formatter now uses. Re-running it joins the emplace call onto one line, packs the view members into rows, moves `int value` up, and pushes the macro backslashes out to a wider column.

I apply exactly the formatter's output rather than hand-editing. Otherwise the next run would churn again. The changes are whitespace-only: the same entries stay in `viewMembers` in the same order, including the `{nullptr, nullptr}` sentinel, and the signatures are unchanged. No new test is needed. The existing build and the format check should both pass afterwards.